The help pages need pictures of the boxes the program actually shows, and the capture tool does not produce them all. It saves only one question, and its wording is typed out by hand, so it can drift from what the conversion really asks. The conversion's second question and the "No existe archivo" message are not captured at all. I want the tool to save both conversion questions with their real wording, that message, and the error box, under clear names. That way the help images can be regenerated under Xvfb instead of taken by hand.

Right now the capture program shows the main window and then the two dialogs, "curso" among them, through `CapturarModal`. After that it opens one question with `Preguntar` and one error with `MostrarError`. For each of those two it first arms a `QTimer::singleShot` of 700 ms on the window. When the timer fires, it looks up `QApplication::activeModalWidget()`, saves the box with `Guardar` and rejects it. The question's text is a string literal about loading only the timetable of the chosen template. It is a copy, not the text the conversion uses, so the image in the help could show wording the user never sees.

The help now needs more boxes than one: both questions of the conversion and a plain message. Repeating the timer-and-lambda block four times would be noise. So I'm pulling it into a small template helper, `CapturarCaja`, next to `CapturarModal`. It takes the window, the output name and a callable that opens the box, and it arms the timer before calling the opener. `CapturarModal` doesn't fit here because these boxes are created inside `Preguntar`, `MostrarMensaje` and `MostrarError`, and I never hold the dialog object.

For the texts, I'm including the conversion's own question texts and converting them with `QString::fromStdString` from `TextoPreguntaPlantillas` and `TextoPreguntaSinClases`. That way the picture follows any change to the wording. The message box reads "No existe archivo", and the error sample becomes `'$xx' no es un valor entero válido`. The output names become pregunta_plantillas, pregunta_sin_clases, mensaje_no_existe and error. The old "pregunta" file goes away, so anything in the capture script or the help pages that expects pregunta.png needs a look. The header comment should also say that the help images come from here.

On edge cases, the helper behaves the same as the old code. If no modal widget is active when the timer fires, nothing is saved and the box stays open, which would hang the run. The `static_cast` to `QDialog` relies on these boxes being dialogs, which probably holds for message boxes. A check under Xvfb should confirm that every expected PNG appears, that each question image carries the conversion's current wording, and that the program still reaches `QApplication::quit()`.